The game's help text is written in lines of its own, separated by line breaks. When it appears in a message box, each line is wrapped again wherever the box is wider than half a small screen or the font has been scaled up. That leaves a single word alone on every other line. Each authored line should stay whole in the box, at the design size and with a grown font alike.

Right now WidgetDialogs::track scales a QMessageBox's font with WindowScaler::scaleFont and its icon with scaleIcon, and then lets Qt lay out the text. Qt's message box caps its label width, going by the symptom at roughly half the screen, and wraps to that. Text that already comes in short lines of its own, such as the help, gets rewrapped, and any line a little past the cap leaves a dangling word. A grown font makes it worse. I don't want to turn off word wrap for every box, because ordinary single-paragraph messages should still wrap. So when the text contains a newline, I'll look up the label by Qt's object name "qt_msgbox_label", measure each line, trimmed, with the label's font metrics, and set the label's minimum width to the widest one. Trimming drops the '\r' from "\r\n" endings. This has to run after scaleFont so it measures with the grown font. If the label is missing, or the text has no newline, nothing changes.

The test should show a two-line text with "\r\n" endings at scale 1.0 and at a grown scale. It then checks, from inside the open box, that the label's contents width is at least the horizontal advance of one line in the label's font, and clicks Ok to close it.